Every frame builds the full grid geometry: rotated and earth coordinates plus wind-rotation arrays for every point, and cleared 10 m wind arrays. That happens even when the run writes no products and only tracks the storm, which reads the geometry at a handful of points. Storm-only runs therefore pay for work and memory they never use. Such runs should skip building the per-point arrays. Every value the storm steps read (coordinates, earth position, wind rotation, row spacings) must stay bit for bit what the full build gives, so tracks do not change.

Today build_grid_geometry always calls allocate_geometry and then fills everything. fill_rotated_coordinates sets rlon and rlat from a FirstPoint and the domain spacings. convert_latlon_lattice turns those into xx and yy. fill_spacings takes dx_m from g.rlat(1, j), and fill_wind_rotation computes cosa and sina from xx, yy and the centre. The storm code reads xx and yy inside centroid_pass and at the moved first guess, and reads rlon(1, 1) and rlat(1, 1) in locate_storm_centre. Nothing else in the storm path needs whole arrays.

So I want a mode that keeps only what defines the grid: the rotated position of point (1, 1), dx, dy and the centre. I'll hold these in a lattice on GridGeometry, and any single point can be worked out from it on request. dx_m and dy_m stay as they are because they are per row and cheap. The obvious shortcut would be to have the storm code call convert_latlon per point. I'm not taking it, because the results must match the arrays exactly, and only the same arithmetic in the same order guarantees that. Instead I'll pull the per-point formulas out into small helpers: lattice_rlon, lattice_rlat, a rotated_sine_cosine for the degrees-to-radians sine and cosine, wind_pole, row_factor and wind_rotation. Both the array fill and the accessors will use them. convert_latlon_lattice's rotated-to-earth branch switches to the same rotated_sine_cosine. earth_at then calls pole_of and rotated_to_earth with those values. I still need to confirm that the lattice routine reaches earth through exactly that pair, so the single-point path reproduces xx and yy. dx_m changes from reading g.rlat(1, j) to computing lattice_rlat(j). That is the same float expression, so its values should not move.

The build takes an extent argument. It always sets the lattice first, then either allocates the arrays or releases them. If nx or ny is not positive it returns early, as it does now. Otherwise it fills the spacings, and for the lattice-only case it stops there. The dx_m resize moves into fill_spacings because allocate_geometry no longer always runs. The accessors earth_at and wind_rotation_at read the arrays when they are non-empty and compute otherwise. That is why releasing matters: if a frame switched to lattice-only but kept the previous arrays, the accessors would quietly return stale values. Switching back to full arrays reallocates through resize_if_needed, and u10e and v10e get cleared again.

The callers change too. frame_steps needs a flag that is true when any product step is on, and process_frame passes the matching extent. The storm code moves to the accessors. In centroid_pass I'll skip the earth lookup for points of zero weight. The sums start at +0, the weights are never negative, and the coordinates are finite, so w * coordinate is a zero (+0, or -0 for a negative coordinate) for such points and adding it changes nothing. Skipping them changes no result and saves most of the on-demand conversions. The header comment on build_grid_geometry needs rewriting to describe the two extents.

A test should build each case both ways. It should check that every array is empty in the lattice-only geometry and that dx_m and dy_m equal the full build's. For every point it should assert exact equality of rotated_lon_at, rotated_lat_at, earth_at and wind_rotation_at against rlon, rlat, xx, yy, cosa and sina. It needs two grids. One is centred, with a spacing wide enough to reach every branch of the inverse transform. The other is placed by a first point off a non-trivial centre, so the snapping path is exercised too.